When a user cancels a settings apply partway through, the program only says something if the cancel dropped the link. The unit may already have taken some of the steps, for example the IP address or the credentials, and those stay in effect. The user is never told this, so they may believe nothing changed. After a cancel, the program should name the settings the unit already accepted and say that the rest was not sent.

Today, in SettingsExchange::OnIPAddress, a result whose error is OperationError::Cancelled leads only to session_.TellIfCancelClosedLink(), and the function then returns. The result already carries applied.done, the list of steps the unit accepted before the cancel, but nothing reads it on this path. The unit is left holding part of the edit and the user has no way to know. I will put the sentence into a shared helper declared next to SettingsStepFailureText, so that every front end words it the same way. A private name table gives each SettingsStep a phrase that fits in running text. The phrases are joined with a serial comma, and with a plain " and " when there are exactly two. This matters because "the user name and password" already contains an "and" and would blur into its neighbours without the comma. The helper returns an empty string when no step was taken.

At the cancel site there are two cases. If the sentence is empty, I keep the existing TellIfCancelClosedLink behaviour. If it is not, I show a single information box, and when the link is no longer connected I append the IDS_LINK_DROPPED_BY_CANCEL text to it. That avoids showing two boxes in a row. The header needs <vector>. Tests should check the empty case and the one-, two- and three-step wording, including where the commas fall. They should also check that the dropped-link text appears only when the link has gone.